The window tests each save screenshots in their own way. Folders and switches differ (TAVOLIN_GRAB_DIR, TAVOLIN_GRAB, TAVOLIN_SHOTS, TAVOLIN_KEEP_GRABS, the build folder), and some tests skip entirely when no folder is set. Collecting the pictures for a layout review is awkward. All window screenshots should be produced one consistent way.

In this file, Grab returns early when TAVOLIN_GRAB_DIR is empty. Otherwise it optionally resizes the widget, shows it, processes events and saves a PNG under that folder. RecipeWindows.Screenshots uses GTEST_SKIP when the variable is unset, so without it the widgets are never grabbed or checked. The other window test files each do their own version of the same thing. Some read a different variable, some write into the source tree's build folder, and some assert the pixmap is not null.

I want one shared helper that takes a widget and a bare name, with no ".png", and owns event processing, grabbing and saving. Every test calls it instead of checking environment variables. Here Grab keeps its resize and show, then hands off to test::Shot. The skip in Screenshots goes, so the test always runs the windows through their paint path. Callers that pass names ending in ".png" strip the suffix first. A test should show that Screenshots runs without any folder configured, and the shared helper's behaviour when nothing is configured still needs a look.